Column widths that a user sets in the recordings list and the flash-drive list are not reliably restored on startup. The lists fit their columns by themselves, and that fitting can override the widths held in the settings file. Widths the user saved should win, so that the layout they arranged survives a restart.

Today StartupWork calls ApplySettings(LoadSettings(CurrentSettings())) in one go. It never learns whether the settings file actually held column widths. Meanwhile the content lists will have a TColumnFit helper on each view, and that helper sizes the columns by itself. So saved widths can be applied and then overwritten by the automatic fit. I want to keep both the defaults and the loaded result, apply the loaded one, and compare Layout.RecContentColumns and Layout.DrvContentColumns against the defaults. If either differs, the file supplied widths, and I tell the lists controller through Lists().KeepColumnWidths() to stop fitting both views.

I could instead have ApplySettings always switch fitting off. That would also stop fitting on a first run with no saved widths, where fitting is exactly what we want. Comparing against the defaults leaves one edge case: saved widths that happen to equal the defaults keep the fitting on. That seems acceptable, since those widths are the defaults anyway. The controller needs the new KeepColumnWidths member, which calls KeepWidths on both fit helpers. A test should check two things. Widths loaded from a settings file should survive after the lists are filled. With no saved widths, the columns should still be fitted.